The production line window launches device children directly through the system, with no seam to substitute them. As a result, the window and its line cannot be driven in tests without spawning real processes. The window should accept the child launcher from its caller, the same way the command-line line runner does.

Right now TLineWindow takes only a configure callback and a TSerialDevices. Its constructor builds the TProductionLine from the configuration and an empty device list. TProductionLine now requires a TChildRunner reference, and the CLI's RunLine already gets one by calling MakeSystemChildRunner, while tests pass TFakeChildren. So the window needs a runner from somewhere. I could create the system runner inside the window, but that would just hide the same seam again. Instead I take a std::unique_ptr<TChildRunner> as a constructor parameter, before parent, matching how Devices is handed in, and the window owns it.

Member order matters here. Children must be declared before Runner, so that it is constructed first and destroyed after the line that holds a reference to it. The constructor dereferences *Children when it builds Runner, which means callers must pass a non-null runner. Every place that creates the window still needs a look, so that each passes MakeSystemChildRunner or a fake. A test should build the window with fake children and check that starting a device goes through them.